The equation-solver benchmark builds its own fake main window by hand. It uses bare numeric control IDs such as 100, 1700 and 1722, plus a hard-coded list of child IDs. This copies knowledge of the real dialog layout and will silently drift when that layout changes. The benchmark should use the project's shared control-ID definitions and a ready-made headless main window. The header comment should also stop naming the button by its Russian caption.

Right now BM_SolveEquation creates a headless::Desktop and a headless::Window main. It adds a display child (100), an input child (1700) and eight more children (1723, 1724, 1725, 1742, 1743, 1744, 1770, 1771), then calls InitFractions on main. Each iteration sets the input text and calls ProcessButtonClick on the display with 1722. All of these magic numbers repeat what the real dialog defines. If a control is added or renumbered, the benchmark either breaks or, worse, measures a different code path without anyone noticing.

I will switch to the symbolic names from control_ids.h, KV_EQ_INPUT and KV_EQ_SOLVE. Window construction moves behind headless::MainWindow, which gives access through control(id), main() and display(). That keeps the child list in one place, presumably shared with other headless tests, so I don't have to maintain a duplicate list here. I still need to check that MainWindow creates every control the solver touches, since the old explicit list existed for that reason. The timed loop stays the same: one setText and one solve click, with GetLastSteps kept alive. InitFractions(nullptr) still runs at teardown. A quick sanity check is that each formula still produces a non-empty step result, so the benchmark isn't timing an early-out.